Several source and test files are not laid out the way the project's formatter would lay them out. Trailing comments in a struct are misaligned, and some declarations and calls wrap at the wrong points. These files should be reformatted to match the formatter's output, so that later formatting runs produce no spurious noise in reviews and behaviour stays exactly the same.

In this header, the trailing comments on the `compared_file` members `offline`, `unreadable` and `twins` do not line up with the one on `read_as`. The `settle_formats` declaration also breaks before `const library& files` even though that parameter fits on the first line. The other files show the same kind of drift. The copy-mark table comments, a lambda passed to `std::equal`, the `twin` condition, a `std::stable_sort` call, and test tables with one entry per line are all laid out differently from what the formatter produces. The cause is probably that these lines were written or edited by hand without running the formatter.

The fix is purely whitespace. I run the formatter over the affected files rather than fixing spots by hand, so the result is exactly what it emits and will stay stable. The definition of `settle_formats` must be rewrapped too, so it matches its declaration. No logic, names or strings change. The check is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.